The collector's window cannot start or end at midnight or on the full hour. A start or end hour or minute of 0 is read as "keep the scan's own", so 00:00 or 14:00 cannot be asked for. When the window end is taken from the data, the walk also stops before the last scan, so exports silently drop it. Only the statistics path works around that today. The tools and the data selector need times of day that mean what they say: an inclusive end, and any part not given taken from the first or last scan.

Today `First()` builds `fWindowStart` from the first scan's `ListTime` and `fWindowEnd` from the last scan's. It replaces the hour or minute only when `fStartHour`, `fStartMinute`, `fEndHour` or `fEndMinute` is nonzero, so 0 can only mean "keep". The walk ends before the slot at the window end. A data-derived end therefore equals the last scan, and that scan is lost. `CollectStatistics` patches this by setting the window end one minute after the last scan before calling `First()`. The CSV export has no such patch, which is why its golden output lacks the final 14:33 row.

I move the one-minute extension into `First()` so every caller gets it, and I drop the workaround in `CollectStatistics`. For times of day, I don't redefine 0 on the existing setters, because callers probably rely on 0 keeping. Instead I add a setter that takes all four parts at once and switches to a mode where -1 keeps and 0 is a real time. `First()` then uses one small helper with the right "keep" sentinel for both ends. If a caller later uses one of the single-field setters, `KeepUnsetTimes` leaves that mode and turns any remaining -1s into 0, so the old rule still keeps them.

Edge cases: the extension applies only when `fWindowEnd` is 0, so an explicitly set end is untouched. With one scan, start and end no longer coincide, so that scan is walked instead of `First()` returning false. With an interval, the end marks the last slot at or before it. `drc collect` should check its options' ranges and pass absent parts as -1 through the new setter. Tests should pin the export now ending at 14:33, a 0 start hour meaning midnight, -1 keeping the scan's hour, and mixed setter use falling back to the old rule.